The German lookups (bank search, BIC lookup, bank-code lookup, IBAN generation) all read one fixed set of directory tables, so every request is answered from the same German edition no matter which day it concerns. The directory changes between editions: banks are added, merged or marked for deletion. A request for a given day should therefore be answered from the edition valid on that day, while callers that name no day keep getting today's edition. The bank search and the per-hit output must read the edition the request carries, and their output must otherwise stay as it is.

Today the bank search in Search_Main and its helpers read the German directory through globals: l_size, l_blz_number, l_zip_number, l_name_id, l_place_id, the name and place pools with their offset arrays, and, through getBIC_DE, head_DE. write_hit formats the bank code and zip from the number columns and takes the name and location from the pools, never from the wide rows of l. bank_bic turns a code into eight digits and asks getBIC_DE for the BIC. Since the globals are the only source, there is no way to answer from a different edition.

The Sink already goes to every handler, and it is gaining a german pointer. sink_init sets it to today's edition, and the request path sets it to the edition of the request's day. That fixes the plumbing, and handlers can read it as *out.german. The lookups elsewhere, find_blz_row, find_blz and getBIC_DE, now take a GermanTables reference. In this file I bind that reference once in Search_Main, just before the text pools are built, and once in write_hit, then pass it on explicitly. bank_bic gains the parameter and hands it to getBIC_DE. I could have made bank_bic read the sink as well, but it has no sink and does not need one. A plain reference matches how the other lookups are being reshaped.

One detail in the loop matters. Once the columns sit behind a pointer to a struct, the compiler cannot assume that write_hit, which writes through the sink, leaves de.l_size or de.l_blz_number unchanged. It would then reload them on every row after a hit. So I copy rows, blz_number, zip_number, name_id and place_id into const locals before the loop and test only those. I add a comment saying why, so that nobody folds them back into de. The final comparison between row and rows, which chooses between the '9' and '1' answers, must use the same local.

The TextPool descriptors for names and places are built from the edition's pools, sizes and offsets. mark_texts therefore marks the texts of the same edition whose ids the rows carry. If pools and id columns came from different editions, the marks would index the wrong texts. Taking everything from the one `de` avoids that. write_hit looks up the name and place through the same edition's offsets.

answer_deletion_mark in write_hit still takes only the sink and the code. Since deletion_mark now takes a GermanTables, that function probably reads out.german internally, and I should check it. The other callers of find_blz, getBIC_DE and Iban_find_blz_DE, which include the IBAN paths, passes_national_check and find_blz_and_form_output_string, all need the edition threaded through. The header declarations change with them. The GermanTables type itself and german_edition_for live elsewhere.

A test should run the same search against two editions that differ in one bank, for example a code present in only one of them or with a different name or BIC. It should check that the hits follow the sink's edition. It should also check that a default-initialised sink gives the same output as before. The hit limit should still produce '9' when rows remain and '1' when the scan reaches the end, and with allinfo set the BIC for each hit should come from the chosen edition's head_DE.